The status decoder tests still reach into the panel's shared state record. They set the address prefix by assigning a field, read the last command and the receive buffer straight out of that record, and drive clicks and address selection through the command sender rather than through the panel as a whole. Now that the panel is split into parts that own their own data, these tests should drive the panel the way the rest of it does and read results from the part that owns them. Every expectation about decoded status, RXD text and sent frames must stay exactly as it is.

Today the `Panel` fixture in this test file builds on `CorePanel<RecordingDisplays>`. Its constructor opens the line with `comm.setPortOpen(true)` and its `select` helper calls `sender.selectAddress`. The tests push buttons with `panel.sender.click(...)`. They check `panel.state.lastCommand` and `panel.state.rxBuffer` directly. One data-driven test sets `panel.state.idPrefix` by plain assignment before clicking. All of this leans on a single mutable `PanelState` that every component shares, and on the command sender being the thing a test talks to.

That shared record is going away. The sibling test files for the traffic monitor, port configuration and command sender are moving the same way. They drive a `core` object, open the fake line with `comm.openPort()`, set the prefix with `selectPrefix`, and read `monitor.rxBuffer()` and `monitor.awaitingReply()`. They no longer set `state.commSettings` by hand, so `CorePanel` probably supplies the settings now. This file has to follow, or it stops compiling once `panelstate.h` is gone. It also helps for its own sake: a test that sets `idPrefix` directly skips whatever path a real address or prefix choice takes, so it can pass on a state the panel could never reach.

I could keep a thin shim that re-exposes the old fields, but that keeps the coupling the split is meant to remove. Instead I route actions through `core` (`core.click`, `core.selectAddress`) and read each value from its owner. `sender.lastCommand()` gives the last frame and `monitor.rxBuffer()` gives the receive buffer. The prefix test calls `panel.selectPrefix(str(prefix))` on the fixture, so the prefix goes in the same way the other suites set it. I also sort the includes, core headers first and then support headers, to match the neighbouring files, and I drop `panelstate.h`.

A few cases need care. In `pjSelectChangedBeforeReplyLeavesStatusAlone` the last command must still read "A003CR0\r" right after the click. That only holds if `core.click` hands the frame to the sender the same way as before and `lastCommand()` reports the full framed text with its prefix. `twoQueriesWithinTimeoutTakeKeyFromFirstReply` expects "CR4\r" with no prefix, under the default address. `lateRestOfReplyIsDecodedOnItsOwn` depends on the reply time-out emptying the buffer once the clock moves on by 400 after the partial "0". The accessor has to show that emptying, not a stale copy. `selectAddress` through `core` must also change the prefix used to rebuild the query frame when a reply arrives, because `pjSelectChangedBackBeforeReplyDecodesAgain` selects "ALL" and then "003" again before the reply.

Everything else stays as it is: the worked-example table, the CR0-versus-CRA handling of "FF", split and sliced replies, and the check that operation commands leave the status alone. Only the way the test reaches the panel changes, so every `QCOMPARE` on `displays.rxd`, `displays.status` and the frames keeps its current expected value. `CorePanel` itself and the other suites still need a look, to make sure the fixture exposes `core`, `sender`, `monitor` and `selectPrefix` with these meanings.

What the tests must keep pinning down is behaviour seen from outside. A click on a query button goes through the core and produces the expected frame under each prefix. Replies arriving through `comm.receive` decode into the status display just as before. The monitor's receive buffer is cleared by the time-out. No expectation should move, so if any value changes after the rewrite, that points to a regression in the core wiring, not a test to update.